The main window gives no steady view of where you are. Nothing tells you which page of how many is showing, what zoom is in use, or which mode the window is in. You cannot change pages from the keyboard unless the thumbnail list has focus. Dragging a scanned file from the file manager onto the window does nothing.

Wanted: a status line that shows the page count (for example "Page 3 of 3"), the zoom and the mode. Ctrl+PageUp, Ctrl+PageDown, Ctrl+Home and Ctrl+End should move between pages from anywhere in the window. Dropping a supported document on the window should open it.

Today the window shows only the page picked through the thumbnail list, and nothing summarises the document state. The state object already knows the shown page, the page count, the zoom and the mode. So the status line is a display job: set a few permanent status-bar labels every time RefreshState or RefreshPages runs. I give the labels object names so the test can find them and check the exact text, such as "Page 3 of 3" and "Tools", and that the zoom text starts with "Zoom ".

For page keys I could extend keyPressEvent. Key events only reach it when no child has taken them, though, and the list widget or the page view would probably eat Ctrl+PageDown. Window-level shortcuts fire wherever the focus is. Each shortcut computes a target page and passes it to one helper, and that helper clamps the target to the valid range. It does nothing when there are no pages, when the state is busy, or when the target is already shown. Otherwise it selects the page just as picking a thumbnail would, then refreshes the pages and the status. Clamping means Ctrl+PageDown on the last page stays there, and the test should pin that down. It should also check that the thumbnail row follows the move, not just the shown page.

For drops, the window has to accept drops and override dragEnterEvent and dropEvent. Only local files that exist and have a known scan extension (tif, pdf, fax formats, common images) should be accepted, so stray drags get refused. The drop should go through the normal open path, so the window title and page count update as they would after File Open. It probably needs the error type included, because a failed open has to be reported. The test drives synthetic drag-enter and drop events from an idle state with a real two-page TIFF, then checks the title and "Page 1 of 2".